The source tree's formatting has drifted from the project's clang-format style. Struct braces sit on the same line, multi-line connect() calls are laid out by hand, empty member function bodies are spread over three lines, and include lists are out of order. Running the formatter therefore produces noisy unrelated changes, and this hides real edits in review. Bring the main window, page, and test sources in line with what the formatter emits, so that future runs are clean no-ops. Behaviour must not change.

Right now MainWindow::InitTitleBar declares its anonymous titleButtons struct with the brace on the same line. Its three connect() calls, for the minimize, maximize, and close buttons, wrap their arguments in a hand-aligned style. resizeEvent has an empty body spread over three lines. The page files follow the same pattern in their stub slots, such as BrowseWeChatPath, ScheduleShutdown, and SaveRoundedImage. In the test helper, QPushButton sits out of alphabetical order among the Qt includes. None of this is wrong, but it is not what the configured formatter emits, so every formatter run rewrites these spots.

I am applying the formatter's own output rather than hand-tuning a compromise layout. Otherwise the next run would just fight it again. For the connect() calls, the formatter puts a line break after the open paren and indents the arguments one level. The short minimize lambda packs onto a single line, and the multi-line lambdas keep their bodies intact. Empty bodies collapse to "{ }". The struct brace moves to its own line, and the includes are sorted. I keep the code tokens exactly as they are, including the Qt::DirectConnection argument and the lambda captures. The maximize logic also stays as it is: it checks for WindowNoState versus the WindowMaximized bit.

Other sources in the project probably carry the same drift and still need a look, so I will run the formatter over the whole tree rather than only these files. Since nothing changes semantically, there is no new behaviour to test. The useful check is that the build and existing tests still pass, and that a second formatter pass produces no changes. A format check in CI would pin that down.